A panel's caption is drawn on a single line, so a caption wider than the panel gets cut off instead of running on over more lines. The caption should wrap at the panel's width, and the layout check that flags overflowing text must measure it the same way.

Today Panel::paintEvent draws the caption into contentsRect().adjusted(2, 1, -2, -1) with only the caption alignment, so long text stays on one line and is clipped. I am adding Qt::TextWordWrap there. checkPanel, in this checking code, measures the caption with fontMetrics().size(0, text), which is a single-line width. Once the paint wraps, that measurement would flag every long caption as overflowing even though it fits, so the check has to measure the wrapped text.

I take the size from boundingRect with the area rectangle, TextWordWrap and the alignment. A single word longer than the line cannot break, though, and boundingRect with the area may clamp that width to the area. So I also measure into a tall rectangle of the area's width and keep the larger width. That way an unbreakable word still shows as reaching past the area. The header comment for Panel should mention the wrapping. A test should check two things: a multi-word caption that wraps within the panel is not flagged, and a caption holding one overlong word is.